Stream abort results and other load outcomes are returned as plain ints, compared against constants like LOAD_DONE and raw negative numbers. Any integer compiles as a status, so mistakes go unnoticed. Load results should be a distinct, strongly typed status everywhere, including in the test helpers.

The structured-stream test recorder, SgmlRecorder, takes an int status that defaults to retrieval::LOAD_DONE. It stores that in an int status_ and returns it from its abort() override. The base Stream::abort() in the retrieval layer is moving to return retrieval::LoadStatus, declared in a new load_status header. Once that happens, an override returning int no longer matches and will not compile. So the recorder's constructor parameter, its member and the return type of abort() all have to switch to LoadStatus, with LoadStatus::done as the default.

I could cast at the boundary instead. That would keep the loose typing the change is meant to remove, so I'm converting all the way through. The same conversion applies to the other stream stubs (RecordingStream, NullSink, StringSink, PresenterStream), to ForkStream and to the CLI's StandardOutput. Callers that passed raw codes such as -10054 now name enumerators like connection_reset. The ForkStream test should still check that the first non-done status wins, and that a missing target counts as done.